The house installation protocol editor still uses generic designer names for everything: Edit1…Edit17, CheckBox3, TabSheet3, Dbf1Rio, List1, ToolButton27, SpeedButton1, frReport1. Neither the code nor the tests that drive the dialog say which field or table is meant, so reading them means decoding numbers, and mistakes are easy. Give the header edits, scope checkboxes, tabs, point tables, lists, buttons and handlers descriptive names, both as members and as object names. Behaviour, stored field names and the report dataset names that the print templates rely on must stay as they are.

Today the editor passes the base protocol editor a HeaderNames table of object names such as "Edit1", "DateEdit1", "Label15" and "SpeedButton1". It builds four scope checkboxes called CheckBox3/4/5/7, five datasets Dbf1Rio…Dbf5Ru, four point lists List1…List4 on tabs TabSheet3/4/5/7, an "Importuj" tool button ToolButton27, and print and import handlers named SpeedButton1Click and ToolButton27Click. None of these names say anything about the content. "Edit8" is the rated voltage field and "Edit11" holds the owners, but the tests have to spell it that way too. The problem is readability and maintainability, not behaviour.

I am giving each thing a name taken from its meaning. The header edits become firmNameEdit, ownersEdit, ratedVoltageEdit and so on. The checkboxes become insulationCheck, shockProtectionCheck, rcdCheck and earthingCheck, and the lists, tabs and grids follow the same four themes, as do four of the five tables. The handlers become importCircuitNames and printProtocol, and frReport1 becomes report. A lighter option would be to add comments next to the old identifiers. That leaves the tests and findChild lookups full of magic strings, though, and the header already needs comments like the one on "Importuj" to make sense. Renaming the object names as well as the members keeps the string lookups readable.

The risky part is that several names are plain strings. kNames is matched by position against HeaderNames, so each new name has to stay in the slot of the old one: "Label15" becomes "numberLabel" and "SpeedButton1" becomes "printButton". The findChild call that wires the print button must use the new string, or the connect silently gets a null sender. The same applies to the grid names passed to setup, the tab names passed to addListPage and the dataset object names given to makeTable. I still need to check whether anything elsewhere looks those up by the old strings.

Some names must not change. The persisted field keys ("_rio", "CHECK_RIO", "_opis", "OPIS") stay, and so do the report dataset aliases "frDBDataSet2"…"frDBDataSet5", because the .lrf templates probably refer to them. The "_object" key and the "Informacje o sieci" caption stay as well. ResetScope, Print and table are overrides of the base class, so they keep their names. Only the bodies change, to use the new members.

Other things have to move with this. The header's member declarations and method names change. The override frReport1GetValue becomes reportValue, so ProtocolEditor has to rename its virtual too, or the override won't compile. The same goes for the base members this file uses, pageTabs and conclusionMemo, and for report, which probably lives in the base. The protocols window's handlers and buttons that the tests call (newHouseProtocol, deleteHouseButton and the like) and the point dialogs' fields (fieldEdits, verdictCombo) are being renamed alongside. The PV editor probably shares the same edit names through its own HeaderNames, since the voltage test types into "ratedVoltageEdit" there.

For tests, the existing register and house protocol tests should switch to the new names and keep their assertions. That includes the defaults "TNC-S", "3x230/400", "50", "25" and "0,2" found by the new edit names, the hidden tabs, the disabled OK button, insulation points being added, moved and deleted through insulationList and insulationTable, and the import button on the first list. If a lookup by object name still returns null, the test fails loudly, and that catches any mismatch between kNames order and the members. It is worth making sure printing is still reached through the button named "printButton".